Default run names such as "打上げ 3 (仰角 80°)" list the launch parameters that differ from their defaults, but they print each value as a bare number instead of the way the parameter window shows it. Latitude and longitude are entered as degrees, minutes and seconds, yet a name shows "緯度 30.4°". Other fields lose their fixed decimals, so "80.0" becomes "80" and "30000.0" becomes "30000". A long fraction such as 1/3 could come out as a raw double. Each value in a name should read exactly as its entry displays it, so that names match what the user typed and saw.

Right now default_name walks a static table of entries. Each entry has a label, a member pointer, a default value and a unit. For every value that differs from its default, it joins the label, entry_text(v) and the unit. entry_text seems to be a general number-to-text helper, so every field comes out in the same free form. Latitude and longitude get a trailing "°" after a decimal. Altitude, mass and the rest lose the fixed decimals their entries show. That is the mismatch: the name is built from the raw double, not from what the entry showed.

My fix is to put each entry's display pattern into the table, next to the unit, and format through format_number from base/numfmt.h. The patterns are "#####0.0" for altitude and mass, "##0.000" for velocity, "##0.0" for azimuth and elevation, "0.00" for the mass ratio, "####0.0" for mass flow and "###0.0" for exhaust velocity. These must be the same patterns the parameter window uses for its entries, and I still need to check that against the window code. Latitude and longitude have no single pattern because they are three entries: degrees, minutes and seconds, each "##0". They get a null pattern and a small local helper, dms_text. Their unit string becomes empty because the helper writes its own ° ′ ″ marks. I considered keeping entry_text and only adding a decimal count per field, but that cannot express the DMS split and would drift from the entries' real patterns.

dms_text takes the absolute value and rounds it to whole seconds with llround, the way the seconds entry rounds. It then splits that total into degrees, minutes and seconds. Rounding the total first matters. For 59′59.9999″ the seconds carry into the minutes and then into a degree, giving "1°" rather than "0°59′60″". Minutes appear only when minutes or seconds are nonzero, and seconds only when nonzero, so values read "130°58′" or "-35°30′15″". The minus sign goes on only when the value is negative and the rounded total is above zero, so a tiny negative latitude shows "0°" and never "-0°". Zero itself prints "0°".

Existing expectations move with this. The elevation case now reads "仰角 80.0°". The mixed case reads "緯度 30°24′, 仰角 80.0°, 質量 30000.0 kg, …"; 30.4° is exactly 30°24′. The ellipsis truncation and the "(既定値)" fallback are code paths outside these edits, so they should behave as before.

A new test should set one field at a time away from the defaults and pin each pattern. It should cover longitude 130+58/60 as "130°58′", a negative latitude with seconds, zero latitude as "0°", and the seconds rounding up into a whole degree. It should also cover altitude 300 as "300.0 km", velocity 7.8 as "7.800 km/s", azimuth 1/3 as "0.3°", mass ratio 0.123456 as "0.12", flow 55.55 as "55.6 kg/s" and exhaust 4000 as "4000.0 m/s". Together these show that no raw double leaks through and that rounding follows format_number.